The contracts module is missing from two admin-tool commands. `verify` never checks stored contract amounts, and `seed-demo` creates no sample contracts. Stale contract totals or a work's ContratosMonto go unnoticed and `--repair` never fixes them. Contracts should be seeded, checked and repaired like the other modules.

Right now the contracts manifest only registers rules for the contract tables: contracts, annexes, qualification surveys and so on. It sets no verification and no demo seeding. So the admin tool's `verify` pass has no "Contratos" check, and the demo database has no contracts to exercise. I plan to hook in a `verificaContratos` check under the label "Contratos". It recomputes each contract's Monto and each work's ContratosMonto from the contract rows and lists any mismatch with its stored and computed values. `--repair` then rewrites the mismatched values. I also want a demo seeder and the account-tree rules registered from the same manifest. Putting this in the manifest keeps the module self-contained instead of special-casing contracts inside the tool. The recomputation sums by node and by change-order sub-sub-account, so it probably needs covering indexes. Those would come from a schema step 4 that replaces the narrower prefix indexes.

The test should start from a seeded demo and confirm that `verify` exits with 0. It should then tamper with contract CI-26-001-PA's Monto and with ContratosMonto on work 02-0001, and check that `verify` exits with 1. The output should name each row with both the stored and the computed values. Running `--repair` should restore the original amount, and a final `verify` should pass cleanly again.